Processing a source directory reads the first ADIF log only after every other source is done, including the EDI logs. That first read sits alone on the critical path. When the directory also has EDI logs, the first ADIF log should be read alongside that earlier work, so that a large run finishes sooner. The imported result and the per-file messages must not change.

Today ImportAdifFiles lists the "*.adi" files. It reads the first one directly into the process-wide AdifStore. Each later file is read on a second thread into its own AdifDataBase, starting from a copy of the field catalogue, while the file before it is imported. TakeOverRead then hands that file to the store. Since the first file is read only when ProcessSourceDirectory reaches the ADIF step, nothing overlaps it. I want to split the work into two steps: an object built early in ProcessSourceDirectory that lists the files and can start reading the first one on the reader thread, and a run() at the old call site that imports them all. The reader thread, the ahead store and the result move into the object. The destructor joins any reader still running.

Reading ahead is only worth it when there is other work to overlap. On its own, the first file reads faster on the importing thread, probably because of how the C library hands out per-thread memory. So I only read ahead when "*.edi" files exist. ImportAdifFiles keeps its old behaviour by never reading the first file ahead. One constraint follows: nothing else may touch AdifStore between construction and run(), because the copied catalogue must match the one the store would use. A file that cannot be opened still leaves the store empty. A test should check that the imported records and catalogue positions are the same whether or not the first file was read ahead, and that an empty directory works.